When the server's configuration file is missing or cannot be parsed, the tool only says "A Windows system call failed." and gives the HRESULT. The admin manager already knows what went wrong, for example which file does not exist or which line failed to parse. That text should reach the user, so the problem can be fixed without guessing. Other failures should keep the generic message.

Today GetAdminSection and CommitChanges wrap their calls in CHECK_HRESULT. That macro throws a WindowsException with the fixed kSystemCallFailed text and the code. The admin manager sets COM error info when it cannot read the file, and that description is thrown away. I'll route both calls through a helper. It asks the failing interface for ISupportErrorInfo, checks InterfaceSupportsErrorInfo for the right IID, takes GetErrorInfo, and uses the description as the exception message. It falls back to kSystemCallFailed when any step fails or the text is empty. The IID matters: CommitChanges fails on IAppHostWritableAdminManager, not on the base interface. I'd rather keep this local to the admin calls than change CHECK_HRESULT everywhere, because stale error info could mislabel unrelated calls.

The IISConfig test should pin the cases down. A missing file gives 0x80070002 and a message starting with the "does not exist (TAVRIN_HOST_CONFIG names it)" text, followed by "\n0x80070002: ". A malformed file gives 0x8007000D and "Cannot read the configuration file: <path>: line 1: ". An unknown section on a valid file still starts with "A Windows system call failed.\n". SiteList::Load should keep the exception in readFailure so the dialog can show it when the sheet opens. The site-creation tests need their expected prefixes updated to match.